Composing a letter from its first mark takes several table lookups and tests per mark. The decoder does this for every byte in compose mode, and it is also being moved inline so that a decoding loop can run a step without a call. The first mark should therefore resolve in a single lookup: is it accepted, is it a shape mark, what letter state follows, and what composed byte results. The results must not change.

Today a first mark is checked against four small tables. I AND `mark_bits[k]` with `allowed_marks[s]` to see whether the letter takes it. I add `state_step[k]` to get the next state. I index `composed_letter` by that state and the tone bits. I compare k with `kFirstShapeClass`. That is a chain of dependent loads in the hot path of `compose_step`, which now runs inline from the header for every byte. I fold all of it into one constexpr 16-bit table built from those same four tables at compile time, indexed by s * 256 + k. I use 256 rather than `kClassCount` so that any byte value indexes it without a bounds check; entries for k at or above `kClassCount`, and for refused marks, stay zero. The composed byte goes in the low 8 bits, the next state in bits 8 and up (masked with 0x1F), plus an accepted flag and a shape flag. A static_assert checks that every state fits the mask.

The test should walk every state and all 256 byte values. It must check that each entry agrees with the source tables and is zero exactly when the mark is refused or out of class range. Spot checks should cover a with ^, o with +, d with d, and u refusing ^.